When the reader loads an exFAT volume's file-system parameters record, it has to restore 65,536 sectors per cluster, because the file keeps only 16 bits and that value comes back as 0. Today it does this with its own copy of the exFAT boot-sector offset and the largest cluster shift, separate from the project's shared exFAT layout definitions. The two can drift apart without anyone noticing. The reader should take this from the shared exFAT definitions and behave exactly as it does now.

Right now ReadFsParamsRecord copies the boot parameters into v.drive.bootParams. If sectorsPerCluster came back as 0 and the partition is FS_EXFAT, it checks one byte. That byte's index is EXFAT_SPC_SHIFT_PARAM, worked out locally as 0x6D - 0x40, which assumes the parameters start at 0x40. If the byte equals EXFAT_LARGEST_SPC_SHIFT (16), the reader sets 1 << 16. The logic is right, but both constants repeat facts the exFAT layout code already owns: the sectors-per-cluster-shift field, where the record's parameters begin, and the maximum cluster and minimum sector shifts.

I plan a small inline helper in exfat_shifts.h, next to the existing boot-sector shift check. It reads the shift from a BootParams using EXFAT_SECTORS_PER_CLUSTER_SHIFT.offset minus EXFAT_PARAMS_OFFSET. It returns 1 << c when c is at most EXFAT_MAX_CLUSTER_SHIFT - EXFAT_MIN_SECTOR_SHIFT, and 0 otherwise. That header then needs engine/records.h for BootParams. I am not reusing the full boot-sector helper because it takes a raw boot sector and checks the sector shift too. The record was checked when it was written, so checking it again would only duplicate that work. The reader restores the value only when the helper's result exceeds UINT16_MAX. Deriving the limit from the shared shift bounds keeps this code in step with the layout definitions.

Edge cases: under the new bounds, only a shift of exactly 16 yields more than UINT16_MAX. A smaller shift gives at most 32,768, so a stored 0 stays 0. A larger shift returns 0, so nothing is overridden. That matches the old equality test. Tests should pin these cases: stored 0 with shift 16 becomes 65,536, stored 0 with shift 15 or 17 stays 0, and non-exFAT records are untouched. A test should also check that the helper's computed index matches the old 0x6D - 0x40 position.